Opening the port under a name other than the one it holds means temporarily swapping its Port field and restoring it afterwards. A loss that arrives after the swap is undone then records the wrong name, so the later reopen check compares against the wrong port. Open failures and losses arrive only as message text, so callers must parse prose to tell a refusal from other errors. A network port reports itself open before its connection exists, and nothing signals when the connection is made. Callers need to open under a one-off name, get a failure reason they can test, and be told when the link is up.

Today OpenPort reads the Port member for everything: the lost-identity check, the name given to TCommThread, and every error message. The application works around this with a small guard class, TPortNameForNow. It moves a name into Port for one attempt and puts the old name back when the attempt ends. PortLost then writes Port into lostPort_. The loss comes later, through the receive thread's hand-over, and by then the guard has already restored the kept name. So lostPort_ holds a name that was never opened, and the check on the next OpenPort, lostPort_ == Port, compares the wrong pair. The pseudo-terminal refusal can then miss the case it exists for, or fire on a port it should not touch.

The cleanest fix is to pass the name into the open. OpenPort(const std::string& name) does the work, and the parameterless OpenPort simply forwards Port, so existing callers keep working. The name is stored in openedAs_ on success, and PortLost records lostPort_ from openedAs_ rather than from Port. Port itself is never written, and the guard class in the application can go. I prefer this to keeping the guard and snapshotting Port inside OpenPort, because the guard still mutates a public field that handlers can read while it is swapped.

Failure reasons are the second problem. EComError carries only text. TCommThread exposes an ErrorText string, and OnLost passes a std::string. I want a fault that carries a kind, the device's own text without the line that names the port, and whatever extra detail the kind has. The thread already builds this as its fault; the header says the holder or group where the kind has one. So EComError gains a constructor that takes the fault, plus Kind() and Fault(). The pseudo-terminal refusal becomes ekREFUSED with the device text and the remaining fields empty. A thread that fails Valid() forwards thread->Fault(). A std::system_error from Resume becomes ekOTHER, with text of the device name followed by e.what(). The message the operator sees keeps the same layout: "TCOMPORT : cannot open ", the name, a carriage return, then the device text. Only the name is now the one actually used.

Losses follow the same route. OnLost receives the fault, and PortLost keeps a copy in lostFault_, exposed through LostFault(), before closing the port. The reason string for OnDeviceLost is taken from the fault's text, so that handler sees the same text as before.

For network ports, TCommThread can now say whether its transport is connected and fire OnConnected once it is. TComPort forwards this through a new PortConnected that does nothing when the port is closed or no handler is set. The user handler runs through Reported, like the other events. ClosePort clears OnConnected alongside the other slots so no late hand-over reaches a dead port. IsConnected returns open_ && thread_->Connected(), which is only safe because thread_ is set whenever open_ is true.

Tests should cover these cases. After a loss on a port opened under an overriding name, lostPort_ must match that name, and Port must be unchanged. A reopen of the same pseudo-terminal must throw with Kind() equal to ekREFUSED. A failed open must carry the thread's fault. LostFault must reflect the fault of the last loss. OnConnected must fire once for a network port and never after ClosePort. IsConnected must be false for a closed port. The application side, where the port binding now owns the port, still needs a look to make sure it calls OpenPort(name) instead of swapping Port.